The update dialog can be resized, or can shrink when it changes state, until its word-wrapped status texts no longer fit. Lines get cut off at the top or bottom, and the dialog's width shifts as different buttons appear. The dialog should never get narrower than its widest row of buttons, so it keeps the same width from state to state. At that width it should always be tall enough to show every text in full, in whichever language, theme and update state is current.

Today refreshUpdates fills in the dialog's texts and shows or hides buttons for the current AppUpdate state. It gives each QPushButton a minimum width of its text advance plus 32. It never tells the dialog itself how small it may get. The layout's plain minimum size does not account for word wrap, because a wrapped label reports a small minimum width but only the height of a single line. So the dialog can become narrow enough that its labels need more lines than its height allows, and the texts get clipped. The button row only counts the buttons currently visible, so the width jumps between states.

I plan to work out the dialog's minimum width myself. I add up every button in the QDialogButtonBox, including hidden ones, using the larger of sizeHint width and minimumWidth for each, plus the box's spacing between them and the layout's left and right margins. I never go below the layout's totalMinimumSize width. Then I ask totalMinimumHeightForWidth at that width and take the larger of it and the plain minimum height. Fixing only the height would not help, because the height depends on the width. Measuring only visible buttons would bring back the width jumps. I call ensurePolished first so fonts and paddings come from the current theme. The measurement runs after the texts and minimum widths are set, so a language switch is reflected too. A negative spacing is clamped to zero.

The test should put the dialog in each update state, at its minimum size, under both themes and languages. It should use realistic messages and a set application version, let the layout settle, and check that no drawn text is cut at its top or bottom.